The host state carries fields nothing relies on: a handle to the main thread that is stored but never used, and a "this run is the service" flag that only duplicates what the service stop callback already says. Remove this redundant bookkeeping so there is one source of truth for service versus console behaviour. SIGTERM handling in both modes must stay the same.

Right now prepare_message_queue stores two things in HostState: GetCurrentThread() into mainThread and the thread id into mainThreadId. GetCurrentThread returns a pseudo-handle that only means "the calling thread", so storing it is misleading. As far as I can tell nothing reads mainThread, but that needs a grep before I delete the field. In take_signal, a SIGTERM goes to serviceStop only when the service flag is set and serviceStop is non-null. agent_service_main sets both, one after the other. The header comment already says serviceStop is null in the console. So serviceStop being non-null means the same thing as the flag, and I keep serviceStop as the single marker because it also holds the action to run.

To do that, I drop both fields from the struct. In agent_service_main, only serviceStop gets stored. In take_signal, the check becomes "SIGTERM and stop is set". Any other reader of service has to be found and switched to serviceStop. A test should check that a console run (serviceStop null) still sends SIGTERM and SIGINT to on_signal, and that in the service SIGTERM calls the stop. Separately, I am rewording the comment on AgentRun::fail so it describes any failed start, not only one that failed after the network library started.